At the root, the search only records a proven score bound for whichever move is currently best. The other root moves are searched too, but what their windows proved is lost, so at shallow depths a caller cannot read an exact score for every legal move even though the search already computed one. I want every root move to keep the bound its own search established. I also want test coverage that the node-based clock makes two identical runs give the same time and node count, and that the principal-variation exactness check rejects a line holding an inexact entry.

Today `root_record_best` is the only place that updates `result->bound[x]`, and it runs only for the move that becomes the new best. In `PVS_root`, every move gets `move->score = s` after its search, but its entry in `result->bound` is never touched unless it wins. The narrowing rule lives inline in `root_record_best`: lower `upper` when `s < beta`, raise `lower` when `s > alpha`, and reset from `stability_bound` if the two cross. I'll lift that rule into a shared helper and call it for every root move right after its score is known. I'll pass `alpha` for the first move and `a` for the others, the same window `log_root_move` uses. The write goes under `result->lock`, since the result is shared.

I prefer this to recomputing bounds at the end from `movelist`. The window each move was searched with is only known inside the loop, and a bound is only sound when you know which window produced it. Keeping one helper also stops `root_record_best` and the new path from drifting apart on the crossing-bounds case.

For the test, I'll solve at depth 6 on positions with 20 to 40 empties and check that every root move ends with `lower == upper`. That value should equal its `score` clamped to the stability bound widened by 2, saturating at ±64. The clamp probably mirrors how the root window is derived from `stability_bound`, so out-of-window scores get pinned to the window edge. This needs a careful look before I rely on it. I'll also pin down the node clock: with `options.nps` set, two fresh `search_init` runs on the same position must give equal `time` and `n_nodes`, with `time` equal to nodes divided by the rate. I'll reset `nps` afterwards. The third test checks that `pv_is_exact` is true after a 12-empty solve. It must turn false once I inject a non-exact entry (window -10..10) for the child on the best line into `pv_table`, which needs `position_hash`, hence the new include.

The new tests ask for exactly 30 or exactly 12 empties with n=1. `positions_with_empties` draws only `40 * n` random positions, which for n=1 may contain no match, and indexing `[0]` would then be out of bounds. I'll draw from a larger pool, `2000 + 40 * n`, so narrow ranges are reliably filled.